Our archive tests keep spelling out the plain archive layout by hand: header word, compression word, header block, data, index records with their fixed tail, closing zero word. Every test that needs such bytes repeats this. The one test that needs a "foreign" archive, whose LZO1X-1 block differs from what a pack stores, builds it by driving the packer's own internals. That ties the test to the code it is meant to check. I want one shared way for tests to lay out an archive byte for byte, with no writer code involved, and the tests using it to stay short and readable.

Today the layout test spells out each plain archive as a long concatenation. For the ten-byte file this is `word(166) + word(0) + headerBlock() + data + word(1) + word(13) + name + sizes + word(156) + kTail + word(0)`. The empty-file test repeats the same pattern with two records. The CLI repack test goes further. Its `writeForeignArchive` creates an `ArchivePacker`, sets `m_compression`, `m_entryPrefix` and `m_indexOffset` directly, and calls `WriteWord`, `StoreBlocks`, `WriteIndex` and `PatchHeader`. When the writer is wrong, that test can be wrong in the same way, and the proof it gives about taking over stored bytes gets weaker.

I'll add a support helper, `archiveOf`, that takes a list of entries and a compression word and returns the archive as a string. Each entry holds a name, its stored data area, and an optional uncompressed size. If the size is left at `SIZE_MAX`, the stored size is used, which is right for plain entries. The helper keeps a running data string. For each entry it writes the name length, the name, the stored size, the uncompressed size, the offset `kHeaderSize + data.size()`, and the record tail from `kRecordTail`. The result is the first word `kHeaderSize + data.size()`, then the compression word, the header block, the data, the index, and the trailing zero word. Names are copied as given with no checks, so later tests can build archives with odd or unsafe names. The constants come from `format/ArchiveFormat.h` rather than the writer.

I don't want the helper to just take over the layout test's role of pinning the format. So the 215-byte test keeps its hand-made `expected` string and gains one assertion: `archiveOf` for the same entry must equal it. That ties the helper to an independent spelling of the bytes. Once that holds, the empty-file test can use the helper for its plain case. Both entries sit at 156 there, because an empty entry adds nothing to the data, and the helper's offset arithmetic gives exactly that.

For the foreign archive I compress with `lzo1x_1_compress` as before. I then build the compressed data area by hand: block count 1, compressed length, content size, offset 0, then the block bytes. I pass that with the real content size and compression 1. The function now returns a string and the test writes it with `writeFile`. Because it no longer returns void, gtest's `ASSERT_EQ` can't be used inside it, so the compression check becomes `EXPECT_EQ`. The includes change from `LzoBlock.h` and `ArchivePacker.h` to `ArchiveFormat.h`. This probably still needs a look to confirm that `kob::lzoWorstCase` and the LZO declarations are reachable through it.

While I'm in the layout file I'll also tighten `decodeArea` without changing what it checks. The block count is read straight from the area instead of through a `count` local. The uncompressed size becomes `size`, `expectedOffset` becomes a running `offset`, and the decompress result goes straight into the expectation. It still checks that each block's table offset follows the previous one, that every block is one complete LZO1X stream producing exactly its size, that the stored area is `4 + 12 × N` plus the compressed bytes, and that the decoded bytes equal the original. A few comments in the support header and the parallel-pack table get trimmed in the same spirit.

The tests should pin down three things. The helper's output is byte-equal to the hand layout for one plain entry. The helper gives the plain two-entry archive, including the empty entry, that `packObjects(0)` produces. The foreign archive still differs from a fresh pack, and is taken over unchanged on repack.